Approximating F in the mean-square sense, and the definite-integral and arc-length rules, evaluate F at many thousands of points. At every point they re-read the view's parameters and go back through the catalogue's full dispatch. This makes these operations slow. Evaluation should be faster, and every value must stay exactly the same.

Today ViewFunctionF stores the coefficients, extension and densities, then calls EvalExplicit at every x. DrawApproximation's lambda calls EvalF directly, which probably re-reads the view each time. EvalExplicit has to decide at every point things that do not depend on x: the extension, the canonical form and the bounds on k. I will bind form k with its coefficients and extension into one object, ExplicitForm. It picks a kernel function pointer once. Periodic or symmetric extensions and out-of-range k fall back to a kernel that simply calls EvalExplicit. The kernels must copy EvalExplicit's arithmetic exactly, including grouping such as a*(x*x) and the guards at 0, so the results match bit for bit. A simpler cache of parameters would still pay for the switch at every point.

ViewFunctionF then holds the form, and the combined mode still goes through EvalF. DrawApproximation constructs one. In the quadrature, the Gauss methods 2 and 7 should make their method choice once per integral, not per point, and keep Piece's summation order. Tests should compare the new form with EvalExplicit for every catalogue form, at edge values like 0, -1 and p≤0, both with and without extension.